The shared test helper header carries a helper that builds the termination-signal data rows (SIGTERM, SIGHUP, SIGINT) and pulls QTest and csignal into every test that includes it. Only the termination test needs those rows. The header should stay small and general, and each test should own its own data.

The helper header currently offers file utilities such as writeFile and pathBelowAFile. It also has addTerminationSignalRows, which adds a "signalNumber" column and rows for SIGTERM, SIGHUP and SIGINT. Because of that one helper, the header includes QTest and csignal, so every includer gets those dependencies. The persistence test is also dropping its own termination-signal case and its includes of csignal and TerminationSignals.h. That leaves TestTermination::signalSavesScores_data as the only caller I know of, though I should grep for any others. So I'll put the three rows directly into that data function, remove the helper, and drop the two includes it needed.

The termination test then doesn't need TestSupport.h at all, so it can lose that include. I still need to check that it gets QTest and SIGTERM/SIGHUP/SIGINT from its own includes now that the header no longer brings them in transitively. The test should still run the same three rows with the same signal numbers and row names.